The snapshot reader only understands format version 1, but snapshots now need to carry much more. That includes table types, sequences, synonyms, XML schema collections, partitioning, the 2005+ security details (schemas, user and role details, scoped permissions), index, column, constraint and table options, and the scale of time, datetime2 and datetimeoffset columns. Files written with these details must read back complete, and older files must still open with sensible defaults. A damaged file must be refused with a clear reason rather than quietly losing rows. Unchecksummed older files should get a single warning.

Today `DatabaseReader::read` walks the version 1 catalogue tables: objects, columns, keys, foreign keys, permissions, users and roles, and properties. It then hands the model back without further checks. `readHeader` checks the application markers, that the file holds no views, triggers or computed columns, and the format name, and `readDatabase` is a bare call into the reader. Everything newer in the model is simply never filled in. That covers table types, sequences, synonyms, partitioning, schemas, index options, included columns, sparse and persisted columns, untrusted constraints and compression. A version 2 file would read back as a much poorer database than the one that was written.

The format now has several layers: the base schema, `kKindsSchema`, `kSecuritySchema` and the option tables, plus `sequence_positions`, which arrived later within version 2. For that reason I decide what to read by whether a table exists, not by the version number alone. I add a small `hasTable` helper. The kinds are read when `not_scripted` exists, security when `schemas` exists, and the option tables when `index_options` exists. `sequence_positions` is optional inside `readKinds`, and a missing row means the sequence was never used. When a table is absent, the model keeps its defaults. The one thing presence cannot tell is column scale. Version 1 never stored it, so I read `PRAGMA user_version`. Below 2, the time, datetime2 and datetimeoffset columns get a scale of -1 so they script without one, as they did then. From version 2 on, the columns also pick up `column_type_schemas`.

Table types sit in `objects` under the kind code `kTableTypeKind`, outside the management layer's type codes. Their columns, keys and indexes reuse the table detail tables. So the object loop gives them their own vector in `db_->tableTypes`, and the reference pass points both `objects_` and `tables_` at that entry. After that, every table-keyed read finds them without further changes. The column reservation taken from the object row is clamped to between 0 and 4096, so a bad count cannot request a huge allocation. The referential action limit rises from 1 to 3, probably so that SET NULL and SET DEFAULT can be read back.

For integrity, a sealed file carries `kIntegrityKey` with a checksum in every page, and the page verification happens as pages are read. `readHeader` compares the header's reserved bytes with `kChecksumBytes`. If the integrity entry is present but the value is wrong or the room is missing, the file is damaged. If there is no entry, it is an older file, which is marked unsealed and warned about. `warnUnsealed` keeps a mutex-guarded set of paths so a file read many times, possibly from several threads, warns once. An unsealed file cannot have changed values detected. `checkWholeFile` still runs `PRAGMA quick_check` once per connection and looks for any INTEGER or TEXT column holding a value of another storage type. A key column holding text would otherwise drop its rows from every query without error. `readDatabaseList` refuses a database number that is not an integer for the same reason. Finally, `model::catalogueProblem` is applied to the assembled database, so inconsistencies surface as a damaged-file error instead of a broken script later.

Related changes elsewhere include writing `logins_complete` and the integrity entry into `meta`, creating the new schemas and sealing new files in the writer. `loginsComplete` needs reading in the header too. A missing value counts as complete, so older files keep their meaning.

Tests should cover several cases. A version 1 file must read with scale -1 on those three types and empty kinds, security and options. A full version 2 round trip must preserve table types, sequences with and without a position, partitioning of tables, keys and indexes, scoped permissions and spatial index settings. A file claiming checksums without reserved bytes must be rejected. A text value in an integer column, and a non-integer database number, must each give a damaged-file error. The unsealed warning must appear exactly once per path.